A word library line with no "/" in it, such as "apple" or " word 意思 ", is dealt onto the board like any other word. Its meaning can never be matched, so a round that deals one can never be finished. Such lines should be handled the way blank lines already are. They still count toward the library's announced size, but they are never dealt. A library made only of such lines should leave an empty board while the challenge runs, just as a library of only blank lines does.

Blank lines already get special treatment. They count toward the "总词汇量" figure, but a draw that lands on one drops it from the pool, so it never shows on the board. A line without "/" has no meaning part to pair with. When it is dealt, its cell sits on the board with nothing that clears it, and the round can never end. It is the same kind of dead entry as a blank line, so the sensible fix is to widen the "unusable" test in the dealing code. A blank line and a slash-less line should both leave the pool when a draw meets them. I prefer this to dropping these lines when the library loads, because the announced size is meant to reflect every line in the file, as it already does for blanks.

The cases to cover are a plain ASCII word, a line that is only Chinese, and a line with words and spaces but no slash. The check has to look for the "/" itself, not just trim whitespace. A library made up entirely of such lines must behave like one of only blank lines: the challenge starts, the board is empty, and the challenge then stops running.

For the tests, I'll turn the two existing blank-line tests into a parameterized suite with one row for blank lines and one row for lines without a slash. Each row carries three lines. In the size test, 18 numbered lines plus the three inserted ones should be announced as 21. Exactly 36 cells should be visible, and none of them may be empty. The all-unusable test keeps the flow it already has for blank lines. Using three blank lines instead of five changes the expected count from 23 to 21.